The module's directory, which is used to find sarvik.ini beside the module, is recorded inside the plugin's entry-point file. That ties config lookup to the plugin layer. The config code should own this state and its recording, so that config lookup stands on its own.

Today the plugin's DllMain file defines g_moduleDirectory and, in an anonymous namespace, RecordModuleDirectory taking an HINSTANCE. The function calls GetModuleFileNameW into a kPathCapacity buffer. It leaves the directory empty when the length is 0 or reaches the capacity, because a cut name would give a wrong directory. Otherwise it takes the directory with DirectoryOfPath. ApiOpen reads this state and passes it to FormConfigPath, yet the plugin layer owns it. I am moving the global and the function into the config source and declaring both in config.h. Since then there is no longer any need for plugin/module.h, which probably declared the global, and that still needs a check. The parameter becomes void* so the header needs no windows.h; the body casts it back to HMODULE.

The fixed_text header has moved from plugin/ to common/, so this include changes too. DllMain keeps calling RecordModuleDirectory(module) unchanged. A test should check three things: an empty result when the name fills the buffer, an empty result when GetModuleFileNameW returns 0, and a trailing backslash on a normal path.